Playing an SVF file that changes on disk mid-run (an editor saving over it, a copy still being written) is not caught reliably. The size is compared only once the reader runs dry, so a growing file keeps feeding statements to the programmer before anything complains. Input that is not a regular file has no meaningful size to compare against. The XSVF reader has no such check at all. Any change in size should fail the run clearly and as early as possible, for both formats.

Two smaller problems show up in the same work. An error on a damaged file with no line ends tries to show a line of megabytes. Each copy of a run keeps its own statement buffer, which holds resident memory it never uses.

Today ReadBlock refills its read-ahead and slices a block out of it. Only when that slice comes out empty and FAtEof is not yet set does it fstat the handle and compare st_size with the FileSize taken at open. So the check runs exactly once, at the very end. If the file grows, the reader happily parses and plays the new bytes, and the error comes only after they have reached the device. The check is also applied to any handle whose fstat works. For a pipe or character device that comparison means nothing.

I want the check to sit where the bytes come in. In the refill path I add each read's N to a running FFileBytesRead. If that count ever goes beyond FileSize, the file has grown, and I throw right away, before those bytes are parsed. When a read returns 0, there are two ways to fail. Fewer bytes than FileSize means the file was cut. A fresh fstat that no longer matches FileSize catches a file cut after its tail was already in the read-ahead, where the byte count alone looks fine. I move the fstat and the message into FileSizeNow, which returns -1 if the system cannot tell, and ThrowFileChanged, so both the end-of-file and the growth paths report the same way. FCheckFileSize is set in the constructor from S_ISREG. If the open-time fstat fails, the zeroed st_mode leaves the check off rather than comparing against a size that was never read.

A running count means everything that moves the file position has to keep it right. Rewind, used for a LOOP body, has to set FFileBytesRead to Mark.Chars. That is only correct if FCharsRead really counts raw bytes from the start of the file, so I still need to confirm that. ReadLineText seeks to 0 and reads again to fetch the text of an error line. The report is about an error that already happened, so I reset the count and turn the size check off there. A changed file must not replace the real message, and nothing plays after the report. The same function gets a cap: past 256 characters of the line it appends "..." and stops. A damaged file without line ends would otherwise copy megabytes into an exception message.

ReadStatement's buffer changes too. FStatement becomes something held by reference, shared by the run's copies, and I take a local reference once per call. Growing it by resize to a quarter more at a time writes every byte of the spare room, which makes it resident. I keep the capacity growth geometric by doubling through reserve, but resize only to Need, so only what is written is touched. The declaration and the place that creates the shared string belong to the header and constructor and still need doing there.

The XSVF reader gets the same rule in Refill, using fileno and S_ISREG in OpenFile. Its pre-scan saw only the bytes present at open, so bytes appended later were never checked by it.

Tests should cover several cases. Truncating a file during a run must fail with the "changed while it was played" message. Appending to it must fail at the read that passes the original size. A cut that falls inside the read-ahead must be caught by the final size query. A LOOP that rewinds must not trip the count. Input from a pipe must play without the check. An error on a line longer than 256 characters must show its start followed by "...".